When a rip does not verify against CTDB, the log has no CTDB CRC for any track. Such rips never consult the database, so the log loses a value it could hold, and the tracks cannot be checked against CTDB later. Each non-hidden track should still log its CTDB CRC at shift 0 when the whole track was read. This must not query the database and must not cost an extra read or checksum pass. Verifying rips should keep working as they do today.

At present RunReadLoop fills track.checksums.ctdbCrc, ctdbByShift and ctdbSamples only when a CTDB window exists. That window holds the database's entries, and its CtdbWindowSink sums the counted samples at every shift. When the rip does not verify, window is empty and those fields stay unset, so the log gets no CTDB CRC. Computing the CRC requires the counted span of the whole disc, which begins at the first track and ends near audioEnd, clipped to this track's own samples. I only need the value at shift 0, and TrackChecksums already runs a plain CRC-32 over every byte for the copy CRC. So I would rather not build a window or add a second CRC pass. I will let TrackChecksums note the running CRC where the range starts and where it ends, and combine the two afterwards with zlib's crc32_combine.

In RunReadLoop I convert the disc-relative span from CtdbCountedSpan into sample offsets within the track, using first->startSector and track.startSector at kSectorBytes / 4 samples per sector. I clamp the result to [0, trackBytes / 4) and call MarkCrcRange before reading starts. Hidden tracks are skipped because the databases hold nothing for them. I also skip the case where the track begins before the first track (trackFirst negative) and the case where the clipped range is empty.

After reading, the marked value is used only if result.whole is true, since a partial read leaves the end mark unset. ctdbByShift then holds just that one CRC, and ctdbSamples is the marked length. The test should rip with --log and no verification, confirm that no CTDB request was made, and check that each track's logged CTDB CRC matches the expected shift-0 CRC and that no CTDB verdict section appears.